The C++ sources are formatted inconsistently. Some files wrap long lines early and others run them far past their neighbours. Trailing comments are spaced differently from file to file. Short switch cases sit on one line in some places and across several in others. Small functions are sometimes squeezed onto one line. Large constant tables are laid out by hand. All of this makes reviews noisy and invites whitespace churn whenever someone touches a line. I want one consistent, mechanically reproducible style across the codebase, with no change in behaviour, so that later diffs show only real edits.

Right now this benchmark program, along with the decoder, encoder, index and table-checking sources, carries whatever layout each author happened to use. In this file the one-line `Deflate` wrapper around `DeflateRaw(text, 6, 8)` is squeezed onto a single line. The `fast.Decode` call breaks its arguments at a different width from the rest of the file. The `tTree` timing lambda is written as a block with the trailing `1` argument dangling after the closing brace. The `Doc::text` member comment uses two spaces before `//`, unlike the single space used elsewhere. None of this affects what runs, but it means any editor or tool that reformats a line drags unrelated whitespace into the change.

The cause is the lack of one agreed formatting rule set applied everywhere, so the cure is to settle on a single configuration and run the formatter over every source at once. Fixing only the lines people complain about would just move the inconsistency around. Under the chosen style, short case labels fit on one line, short functions are always expanded into a full body, trailing comments take exactly one space, and initializer tables such as `kFormatContextSelector` get column-aligned rows.

There are edge cases. The printf format string in the sqlite fts5 comparison pushes its call past the line budget, and I must not split or alter the literal, because it is the benchmark's output. The formatter can only move it onto its own line after the opening parenthesis. The timing calls that pass a lambda plus an extra argument to `Seconds` get restructured so that the argument sits clearly on its own line. The big selector table must keep exactly the same values in the same order; only the line breaks change.

Every changed file should compile to the same code. The check is that the build succeeds and that a second run of the formatter makes no further changes. It is also worth confirming that the benchmark output format and the `kFormatContextSelector` contents stay byte-for-byte identical.